Shadows are produced in two places, when a shape is drawn with a shadow and when a cached shadow mask is built and later painted. Each place works out for itself how the shadow offset maps to device pixels, how wide the blur is, and how the shape's alpha becomes blurred coverage. These copies can drift apart, so the same shadow could look different depending on the path that draws it. I want one shared way to do each of these steps, so that both paths keep matching and a future fix only has to be made once. The rendered shadows should look exactly as they do today.

In `ContextAccess::run`, when a shadow is set, the code builds the device matrix of `d.base` and maps `s.shadowOffset` by hand: `base.a * width + base.c * height` for x and `base.b * width + base.d * height` for y. It derives `sigma` inline as `shadowBlur` times the square root of the absolute determinant, halved. After drawing into `content`, it creates an A8 surface of `uw` by `uh`, sets its device offset to `-ux, -uy`, paints `content` into it and calls `blurAlpha`. `makeShadowMask` repeats that alpha step with an A8 surface of `int(w)` by `int(h)` and blurs it by `mask->sigma`. `paintShadowMask` repeats the hand-written offset mapping.

The offset mapping is simply the linear part of an affine transform applied to a size, which is what `CGSizeApplyAffineTransform` computes, translation ignored. Using it in `run` and `paintShadowMask` removes two hand copies and gives the same numbers. For `sigma` I want `run` to use `shadowSigma(ctx, s.shadowBlur)`. The mask path's sigma probably already comes from that helper, but I need to check that it does and that it uses the same formula as the inline one, so the direct path and the cached path keep blurring alike.

For the coverage step I am adding a small helper in the anonymous namespace next to `blurAlpha`. It creates an A8 surface with the width and height of the ARGB picture and copies that picture's device offset onto it. It paints the picture in at origin 0,0, blurs the alpha by the given sigma and returns the surface. Taking the size and offset from the source, instead of passing them in, is what lets both callers share it: in `run` the result then lines up in device space with `content` with no extra arguments.

That choice has edge cases I must check. In `run`, the old alpha used `uw`, `uh` and `-ux, -uy`. The new one matches only if `content` was created with exactly that size and offset, and I need to confirm this where `content` is set up. In `makeShadowMask`, the old alpha had no device offset. If the `content` there carries one, the mask surface will now carry it too, and whoever paints `mask->alpha` as a source would see it shifted, since `mask->x` and `mask->y` are still computed on their own. So either that `content` has a zero offset, or the painting code must account for it. I have to check this before relying on the helper there. `int(w)` versus the image width should agree if `content` was created from the same `w` and `h`.

Beyond this file, nothing should need to change as long as `shadowSigma` and `CGSizeApplyAffineTransform` are already available here. Both shadow paths remain: the direct path still composites into `composite` sized `vx1 - vx0` by `vy1 - vy0`. `paintShadowMask` still clears the shadow while it paints the mask.

Tests should pin pixel output, not structure. A shape drawn with a shadow under a plain context and under a scaled or flipped base should give the same pixels as before, offset direction included. The inner-shadow case, where the caster lies outside the bitmap and only its shadow is moved back, should still land in the right place. A shadow painted through a cached mask should match one drawn directly, with the same offset and blur, because that equality is the point of sharing the code.